The controller decides in three places whether the device's status after a frame means "go on" or "stop with this code": the checked write, the query sender (after its first frame and after each continuation frame), and the request-with-payload sender. Each place reads the status and interprets the error flag and code in its own way. The rule, including that an error flag with code 0 still means go on, should be stated once and applied the same way everywhere, with no change in what the device or caller sees.

Today `write_checked` reads the status and returns `(flags & 1) ? code : 0`. `send_query` and `send_request_with_payload` instead return the transport's code from `read_status` if it fails, then return `code` only when `(flags & 1) && code`, and otherwise carry on. Worked through, the two forms agree. A clear error flag gives 0, and so does a set flag with code 0. A set flag with a nonzero code gives that code. The logic is correct but copied four times with two different spellings, so a reader has to check that they match, and a later edit could easily change one and not the others.

I'll add a private member next to `read_status` that reads the status and returns 0 to go on, the transport's code if reading fails, or the code of an error status. The go-on-on-zero rule gets a comment in that one place. `write_checked` will return its result directly. The query and payload paths will return any nonzero result. The header needs the declaration, with a comment saying what the three kinds of result mean. I'm keeping `read_status` as it is, since the helper builds on it and it may have other callers that need the raw flags. Folding the rule into `read_status` itself would hide the raw flags from any such caller.

Since this is meant to change no behaviour, the existing tests are the check. It's worth making sure they cover the cases that matter. An error status with code 0 after the first query frame, after a continuation frame, and after a payload frame must let the exchange continue. A nonzero error code must end it with that code. A failed status read must pass the transport's code through unchanged.